When the figure view is zoomed, the figure comes out blurry. The kernel draws the sheet at figure-pixel resolution, and the paint then magnifies that image, so lines and text look soft at any zoom other than 1.

Zooming also shifts what part of the figure is shown. Zooming in and back out does not return to the same spot.

The figure should be drawn sharply at every zoom level. The figure point at the middle of the view should stay in the middle while the zoom changes, so that returning to an earlier zoom shows exactly the same area. Clicks must still land on the figure point under the cursor, and printing must not depend on the zoom.

Today setFigureScale changes scale_ but not the port's scale. The port keeps scale 1, and the surface is sized in sheet pixels (sheetWidth, sheetHeight, which are width and height divided by scale_). paintEvent then scales the painter by scale_ and draws that surface image, which is where the blur comes from. The re-centring is also crude. It shifts centerX_ and centerY_ by half the difference in integer sheet size, so rounding drifts the view a little on every zoom step, and a round trip does not come back to where it started.

The fix is to make the zoom real at the port. The view's device context gets setGrafScale(scale_), and pdd_->ratio is set to scale_, so the kernel strokes objects through the context at that scale. The surface, the shared layers and bounds_of then have to hold device pixels (width() and height()) rather than sheet pixels, and the painter no longer scales the image. The devices shared through InitViewLayers also need their ratio set to the scale of the view they draw for. addDisplayDevice2Window must set the ratio too, because a freshly made device would otherwise draw at 1. Events still reach the kernel in figure units through toSheet, so hit testing is unaffected. I still need to check that toSheet really divides by scale_.

For the centre, I compute the figure point at the middle of the view as centerX_ + width()/(2·scale_), and likewise for y. I store it in zoomMiddle_, then derive the new centre from that point with lround. If I recomputed the middle point from the rounded centre on every step, the rounding error would build up. So I keep the stored point as long as the centre still equals the one the last zoom produced (zoomedCentre_). When the user scrolls, the centres differ and I recompute. zoomedCentre_ starts at INT32_MIN, so the first zoom always recomputes. That needs <climits> in the header. I also tighten the guard to !(scale > 0) so a NaN scale is rejected along with zero and negative values.

A trace layer holds pixels drawn at the old zoom, so when the zoom changes I free it with free_trace_display if info_ has one. Printing has to ignore the zoom. beginDocument sets pdd_->ratio to 1 so a page prints at one point per figure pixel. endDocument restores the graf scale and the ratio to scale_ when it leaves printing mode, and it replaces the old comment about the port keeping scale 1.

With drawing happening at full resolution, the delayed refresh during live scrolling is no longer worth its complexity. That is the global g_refresh_timer, setRefreshTimer, doRefresh and areScrolling_. doScroll can simply invalidate the figure. I also take last_text_object out of the condition that keeps the figure timer running. The pending_kernel.h includes give way to the specific headers each file actually needs.

Tests should cover three things. After zooming in and back out, centerX and centerY must equal their original values exactly. A click at a given screen point should still hit the same figure object at zoom 2. Printing while zoomed should produce the same page as printing at zoom 1, and the ratio should be back to the view's scale afterwards. The page-overview test exercises centring through the menu and checks that OK scrolls the view to the chosen origin.